Goods keys are held as plain int throughout the goods master-data code. That covers reading goodsid from a row, the record's id, the id that insertGoods returns, and the ids passed to load, update, delete, recategorise and fix/unfix a goods item. Key counters for tables can grow past what a 32-bit int holds. Once goodsid does, the id gets truncated, and the app may then load, change or delete the wrong row, or report a failed insert. Goods ids should carry the full 64-bit key value everywhere they are read, stored, returned or passed on.

Right now readGoods fills GoodsRecord::id with q.asInt on "goodsid", and GoodsRecord::id is an int. insertGoods returns int. The header comment says that return is the key, or 0. loadGoodsItem, updateGoods, deleteGoods, updateGoodsCategory and updateGoodsFixed all take an int id, which they bind into "a.goodsid=?" or pass to updateColumns and DeleteRows. Any goodsid above the int range is narrowed on the way in and on the way out. The query layer already offers asInt64, and HighestTableKey already returns qint64, so the key side already thinks in 64 bits. The goods functions are the narrow point.

The fix is to widen the id itself to qint64: the struct field, the readGoods accessor, insertGoods' return type and every id parameter. The header declarations change to match. I keep typeId as int in updateGoodsCategory because it is a goods-type key, not a goods key, and widening it belongs to a separate pass over the type table. I could instead clamp or check the range at the call sites, but that would still leave the record unable to hold a real key. The return of insertGoods comes from insertCodedRow. I still need to check that it yields a 64-bit value, or the widened return only moves the truncation. updateColumns and DeleteRows probably take the key as a QVariant or bind list, so passing a qint64 should go through unchanged, but that needs a look.

Callers have to follow. The goods form's UpdateItems takes a std::function<bool(int)>, and its lambdas for N6, N7 and N8 must take qint64. Otherwise the id is narrowed again before it reaches updateGoodsCategory or updateGoodsFixed. updateCheckedRows probably has to hand a 64-bit id from the hidden id column too, which I should confirm. A test should insert, or simulate, a goods row whose goodsid is just past 2^31. It should then check three things: readGoods returns that exact id, loadGoodsItem finds the row by it, and update and delete touch only that row.